An offline run that answers one query and exits still loads the whole saved index before searching, so a quick one-shot lookup pays the full load. Such runs should read only what their query can find and return the same rows, in the same order.

Right now LoadDatabase always calls qvDatabase::LoadSavedIndex and builds every saved record, even when the engine is offline and only the stored queries in searchCalls (or query/extFilter) will ever be asked. I want a mode where the engine is told that no other query will come. In that mode it reads the mapped index in place, keeping only the records the extended scan's first cut would keep, together with their folder chains. Any failure or refusal falls back to the designed load, so faults are still reported as they are today. The flag belongs on the engine as answerOnly_, set through the "answer_only" option. The CLI sets it only for offline runs that neither watch nor collect --stats, since a watch asks again and --stats measures the full load.

A raw NTFS source is the edge case. Its journal, caught up after the load, can touch any folder, so for it I give up and load everything. I declare ReadSavedInPlace next to LoadDatabase. Tests should pin down that answers match the full index row for row, and that damaged or truncated images fall back without crashing.